When a whole office starts at once, every copy retries each refused peer about twice a second, for a long stretch. In an office of hundreds, start-up is spent on refused connection attempts. Refused peers should still be retried soon, but less and less often, so the office's start-up is not swamped by these attempts.

Today NextRetryDelay answers a ConnectionRefusedError with a fixed jittered RefusedRetryMs of 500 ms, for up to MaxRefusedRetries of 120 tries. Only after that does it move on to the doubling backoff from FirstBackoffMs to MaxBackoffMs. A refusal means the peer's machine is up but its copy is not listening yet. A copy that starts connects to its listed peers itself, so these fast retries mostly serve to find a copy that does not list us. Hammering every peer at that rate across hundreds of machines costs far more than it gains. I will make the refused delay grow by half each try, starting at RefusedRetryMs and capped at a new RefusedRetryCapMs of 4000. I will also halve MaxRefusedRetries to 60, so the refused phase still covers a reasonable start-up window. I am not folding refusals into the normal backoff, because that reaches tens of seconds quickly and would find a late-starting copy too slowly.

The growing delay needs per-connection state, so Retry gets a refusedMs field. ClientSocketConnect must reset it alongside refusedTries, so a connection that later drops starts again from 500 ms. A test should check three things: the first refused delay is about 500 ms, the delays grow and stop growing at 4000, and once the refused tries are used up the normal backoff takes over.